The terminal progress display works out the batch's overall progress by itself. It totals each file's media time, tracks reports and ends, and runs its own clock from the start. The batch already keeps its own account of how far it is as a whole, so the two can drift apart in percentage, elapsed time or remaining-time estimate. I want the overall line on the terminal to show exactly what the batch says about itself, refreshed at the same pace as now, so there is one source of truth for overall progress.

Right now `ProgressPrinter` keeps its own `OverallProgress`. `setRows` builds it from each row's media time: the clip length if the row has a clip range, otherwise the media duration, or 0 when that is unknown. `progress` feeds every report into it, `ended` marks the task ended, and `started` records `m_startMs` so the elapsed time and estimate can run from there. `tick` and `message` use `m_startMs >= 0` to mean "the batch is running". All of this repeats bookkeeping the batch does for itself. Any difference in how clips, unknown durations or ended files are counted shows up as a terminal line that disagrees with the batch.

I will make `started` take a function that returns the overall line, and `runConvert` will pass one that reads the batch's own text. The printer stops computing anything. The `mediaTimeOf` helper, the clip-range and overall-progress includes, `m_overall` and `m_startMs` all go. I could hand the printer a reference to the batch, but a plain `std::function<std::string()>` keeps the printer independent of the batch type and makes the test trivial.

Threading is the subtle part. Progress, ends and ticks arrive on the batch owner's thread, but messages can come from any thread. So I read the function only on the owner's thread and cache the result in `m_overallText`. `message` redraws with whatever was last read, and I will note this in the header comment. `m_overallLine` being set replaces `m_startMs >= 0` as the "running" test in `tick` and `message`. `finish` should probably clear it, the way it reset `m_startMs`, and I still need to check that. `started` reads the line once so there is text before the first draw.

I only read the line when a redraw is actually going to happen. `progress` now returns early when it is throttled and otherwise reads then redraws. `tick` does the same against `kTickRedrawMs`. `ended` reads before it prints, so the block drawn after the end line already counts the finished file. One consequence is that between redraws the screen can lag the batch's real state. That matches how the clock line behaved before, and it keeps the batch query off the hot path when many files report.

The test fixture gets an `overall` string that the lambda returns. It is declared before `printer` so it outlives the printer. The test should pin down four things. A first `tick` draws the initial text. After the text changes at 1200 ms, a `tick` still shows the old text, because that redraw is throttled. At 1600 ms the new text appears. The expectations after a progress report and after an end compare the bottom line to `p.overall` exactly, rather than to numbers the printer used to compute. Together these show that the printer passes along the batch's words unchanged and only on redraw.